On free-threaded Python builds, a module function or static method that holds no owner can race another thread that is ending the current owner. It can read a class or name pointer, and then the object behind it is dropped before it takes a reference. Such reads must stay valid under that race, without slowing the usual path.

Today `hold` reads a published pointer and increfs it. The two-argument `new_object` checks the type for null and calls `tp_alloc`. With the GIL this is fine: only Python code can end an owner, and no Python code runs between the read and the reference. Without the GIL, another thread may end the current owner in that gap. Ending it resets the pointers and drops the classes, so the caller may incref or allocate from a freed type. An owner can only end once its extra reference is released after the exit functions. So I set an atomic `owners_may_end` in `release_owner` under the lock, before the `Py_XDECREF`. I clear it only in `own` when a new interpreter starts.

While the flag is unset the fast path stays lock-free. Once it is set, the read and incref happen under the module's lock (`Locked`), and an owner's end resets the pointers there before dropping. I add `hold_under_lock` overloads here. Callers switch to a `new_object` overload that takes the `ClassDef`. A test should run module-level constructors on one thread while another ends the owner, and should expect RuntimeError, not a crash.